In an incremental update of a PDF whose page tree lists the same page twice, references can name object numbers that the update never writes and the file does not hold. A second place of a repeated page also loses its widgets. Every reference an update writes should name an object that exists, and a repeated page should keep the widgets of each of its places.

Today qev_copy_ref in keep mode prints the reader's id as it is. The alias step, which maps a page listed again to the object it reads, happens only inside output_number in the signature field code. A /Kids holder written by write_kids_naming uses a bare vkc_objref on the kid, so it can name the alias number instead of the page the update rewrites. I am putting that mapping into one declared helper, qev_copy_keep_id. It takes the alias, and only when the number changes does it replace *gen with the target's generation. qev_copy_ref in keep mode, output_number and the holder writer then all agree.

Other things have to move with it. In keep mode, write_page_with_widgets must write the place holder before the page, so that a refused place stops before any of the page is written. Widgets whose page maps to the same output object must go into that object's /Annots. The tests should check that no reference in the appended part is at or above the input's /Size without being written there. They should also check that a time stamp placed on the first place rewrites the page with both widgets.